When a shader program draws with no texture bound to stage 0, it gets no stage‑0 texture coordinates: they come through as zero or stale values. Programs that use those coordinates for procedural effects or lookups then render incorrectly. A program should always get stage‑0 coordinates interpolated, in both triangle and line rasterization, whether or not a texture is bound.

In SetupPlanes and in GfxDrawLine, a stage gets coordinate planes set up only in two cases. One is when it lies within the active fixed-function stages and StageReadsTexture is true. The other is when a program is bound and st.texture[k] is non-null. So a program with nothing bound at stage 0 leaves stage 0's sample flag off. Its u/v planes are never computed, even though the program probably reads the first coordinate set regardless. The fix is to add k == 0 to the program branch in both places, so stage 0 is always set up when st.program is set. I am not enabling every stage for programs, because that would cost interpolation work on stages nothing reads.

Setting t.sample for stage 0 without a texture raises a question. I still need to check that the later sampling path tolerates a null texture, or that it only uses the interpolated coordinates. Otherwise it could dereference st.texture[0]. The two call sites repeat the same condition, so I have to keep them in sync. A test should draw a triangle and a line with a program and no texture at stage 0, and check that the program sees correctly interpolated stage-0 coordinates.